The reading log window's figures and day chart are worked out by code that lives in the storage layer, in the storage namespace, next to the log's file reading and writing. Summing stretches by the reader's local day is presentation logic for that window, not storage. It should sit with the window's own logic so that storage keeps to reading and writing the log. The window, fuzzer, tests and benchmark should all keep computing the same totals and chart.

Right now ReadingLogWindow::showTotals calls storage::totalsOf with the stretches, m_now() and m_zone, and gets back a storage::LogTotals holding today, the last seven days and all time. showChart calls storage::daySeries to get a list of storage::DayPoint. All of it is defined in a source file that includes storage/readinglog.h and opens namespace storage. That is the wrong home. Totals, the word-weighted average pace, localDay and daySeries only exist to feed this one window, and they tie the storage header to window concerns.

I'll move that implementation file under windowlogic and give it its own header, readinglogtotals.h, with namespace logtotals. The header includes storage/readinglog.h and pulls in storage::Stretch with a using declaration, so the function bodies can stay as they are apart from the namespace. I keep the names as they are rather than renaming them, so callers only need the new include and the logtotals:: qualifier. In the window that means the include plus qualifying LogTotals, Totals and DayPoint. The fuzzer does the same. The tests and the benchmark already have using namespace storage, so they just add using namespace logtotals. The old declarations probably still need to come out of storage/readinglog.h, and the build files need the new source listed. That part still needs a look. Nothing about behaviour changes, so the existing totals tests and the fuzzer's checks are what should pin it down. They cover stretch counts adding up across the day series, and today being no more than the last seven days, which is no more than all time.